On Linux and other non-Windows systems, the main window's "start with the system" entry still goes through the Windows task scheduler. It looks for the scheduler tool and runs it, so the entry does nothing useful there. Starting at sign-in should instead use the desktop's own autostart entry in the user's config folder. That covers reading the current state, switching it on or off, and removing the temporary entry that a hard session leaves behind. The main window tests should check those real outcomes rather than counting scheduler runs.

Right now these main window tests pretend to be on Windows. They set `SystemRoot` to a fake folder so that a task tool appears to exist, then count `arac_cagrilari()`. The first query test expects exactly one run, the state query. The restored-session test expects that same single run. The "cannot tell" test has no tool at all and expects the entry to come out enabled but unchecked. None of this says anything about a Linux desktop, where sign-in start means a `.desktop` file under the autostart folder.

Off Windows I want to drop the scheduler entirely and use the autostart entry. The tests then work with real files in a config folder the test owns. That is better than adding another fake tool runner: whether the entry is there, and whether it is ours or someone else's, is exactly the thing to check. So each test that used to set `SystemRoot` creates our entry in a scoped test environment, probably one that points `XDG_CONFIG_HOME` at a temporary folder. The first query test then checks three things: the action ends up enabled and checked, no tool ran at all, and the entry is still ours. The hard-session cleanup test checks that `gecici_gorev` drops to false and that the entry is gone. The restored-session test checks that the flag stays true and the entry stays ours.

The awkward case is when no folder can be known. With both `XDG_CONFIG_HOME` and `HOME` unset, the query cannot tell, and the action should become enabled with its check mark left alone. The old assertion, unchecked, would pass trivially because unchecked is the default. So I set the action to checked before the query finishes and expect it to stay checked. I unset both variables with scoped environment guards so other tests are unaffected. Whether a relative `XDG_CONFIG_HOME` counts as unusable is for the lower-level folder tests, not these.

Other things need to change with this. The start-at-sign-in module needs a non-Windows path, and its own tests split by platform. The shared helpers in the main window tests move from a fake scheduler to entry states. The scheduling question text should stop saying Windows, and the startup tests should check that. The test support library needs the scoped autostart environment and environment-variable guards. I still need to check that the worker's asynchronous query is awaited before each assertion about the entry.